The driver's class-request path has no test coverage for how it validates what callers pass in. A class request carries an 8-byte setup packet, and it may also carry data. A read has to return the packet followed by the answer. A write has to supply its data bytes after the packet. A device with no controller should fail class requests. These rules should be pinned down on every backend: short buffers are rejected with the right errors, and a write's effect reaches the simulated device. Without that, changes to the request handling can break callers without anyone noticing.

The request tests already cover the format report and version. Class requests go through kernel::kRequestClass with a buffer that begins with the 8-byte setup packet, but nothing checks the handling of their sizes. I want tests that state the contract for the pyxis-1 device. A GET_CUR (0xA1) on input 1's mute, with a length of one data byte, needs an output of 9 bytes. With 8 bytes it should fail with ERROR_INSUFFICIENT_BUFFER. With 9 it should succeed and return 9 bytes: the packet is echoed back first, then the mute byte, which should be 0 at the start.

A SET_CUR (0x21) on the same control has different rules. If the input holds only the 8-byte packet and lacks the promised data byte, the call should fail with ERROR_INVALID_PARAMETER. With all 9 bytes it should succeed and return 0 bytes. After that, devsim::pyxisState for the first device should show inputMutes[0] set. Checking the simulator's state matters here, because a success code alone does not prove the write took effect. A 7-byte input is not even a whole packet, and should also give ERROR_INVALID_PARAMETER. I check the echoed first byte and the answer byte explicitly, because the output overwrites the same array I sent.

The second case is a device with no class controller. The "generic" plug path is probably such a device, so a well-formed GET_CUR there should stall, and the driver surfaces that as ERROR_GEN_FAILURE. This keeps the "unsupported" answer apart from the size errors.

Both tests go through DEVSIM_ON_EVERY_BACKEND, so the system table and the simulated table have to agree on these errors. The driver-side handling still needs a look to confirm it matches. Next to this, the header comment for the winapi tables should note that the driver keeps devsim.dll loaded while it has a handle open or a stream running, since streams run on devsim's threads.